The settings keys that components read and write in user defaults are spelled out as string literals wherever they are used. The local push server uses "localPushServerEnabled", "localPushHttpPort", "localPushWatchDirectory" and the rest inline, once when loading and again when saving. Other components keep private key constants of their own. Tests that preconfigure settings have to reach into a class for its key, or retype the string. A typo in any of these silently breaks persistence. I want all persisted settings keys named in one shared place, and the local push server should use those names.

Right now `LocalPushServer::loadSettings` and `saveSettings` each repeat the seven local-push key strings. On load they are "localPushServerEnabled", "localPushHttpServerEnabled", "localPushHttpPort", "localPushUnixSocketEnabled", "localPushUnixSocketPath", "localPushFileWatcherEnabled" and "localPushWatchDirectory", and save writes the same seven again. Nothing ties the read side to the write side. If one copy drifts, the compiler does not notice. The value just stops round-tripping: load falls back to its default and save writes under a key nobody reads.

The wider cause is that the app has no single registry of defaults keys. `SettingsManager` has its own `k...Key` constants. `RemotePushManager` and `SupabaseRealtimeSettingsView` each define a `kEnabledKey`, and those two names mean different keys. Tests reach in through `SettingsManager::kShowInDockKey` or `RemotePushManager::kEnabledKey`, which couples them to class internals. So I'm adding an engine-level `SettingsKeys.h` with a `settingskeys` namespace of constants. Every component, and every test, can then refer to a key by one qualified name.

I could instead give `LocalPushServer` private static constants like the other classes have. That fixes the load/save duplication but keeps the scattering, and keeps tests depending on class scope. A free namespace of `constexpr` names lets the app delegate test set push and dock keys without including several owners' headers just for strings. Putting it under engine fits, since `SettingsManager` already lives there.

The string values must not change. Existing user defaults on disk are keyed by those exact strings, so each new constant has to hold the same text it replaces. Otherwise users lose their saved port, socket path or watch directory on upgrade. The parsing logic stays as it is. `boolOr` still falls back when the value is missing or not boolean, and the port is still accepted only if it is a number between 0 and the `uint16_t` maximum. The path and directory are still taken only when they are strings. Only the key argument changes. The new header has to be included here and in the other converted files, and the old class-scoped constants can probably go once nothing references them; I still need to search for remaining uses.

For tests, the existing `RemotePushManager` and app-delegate tests move to the `settingskeys` names. The app delegate test still writes the local push keys as literal strings. I'm leaving those literals in place. They keep the test pinned to the exact spelling stored on disk. If a constant's value were ever changed by mistake, that launch test would probably stop seeing the server enabled or its port honoured. A focused round-trip test would also help: save settings, construct a fresh server on the same defaults, and check that every field reloads.